The C++ sources follow no single layout. Namespace braces, switch case labels, wrapped boolean and string-concatenation expressions, ternaries, one-line loops and if/else bodies, and long argument lists each appear in several styles, sometimes within one file. Lines also run to very different lengths. Reviews fill up with whitespace noise, and any editor that reformats on save creates unrelated churn. I want the database layer, the server procedures, the schema code and the tests in one consistent, tool-reproducible style. Behaviour must not change at all.

Right now this file mixes layouts freely. The `db` namespace and its anonymous namespace open with the brace on the same line. The `switch` statements in `callSqlFunction` and `sqlFunctionRows` pack each case label, its statement and its `break` onto one line. The wrapped condition in the result-type check puts `||` at the start of the continuation line, and the query text in `columnLengths` does the same with `+`. `discardStatement` squeezes `if` and `else` each onto a single line, and `clearStatementCache` has a nested `for` with its body on the same line. Meanwhile some calls, such as `sqlite3_create_function_v2` and the driver-not-loaded `throw` in `open`, are broken across lines that would fit on fewer. The same inconsistencies appear in the procedure, schema and test files that change alongside this one.

The cause is simply that nobody enforces a style. I don't want to tidy by hand and argue over each choice. I'd rather settle one set of rules and apply them mechanically everywhere, so the result can be reproduced and checked. The rules this file ends up following are: namespace braces on their own line; case labels never on one line; binary operators at the end of the wrapped line; loop bodies and if/else pairs on their own lines; but a lone `if` with a short statement and no `else`, like the `throw` in `open`, may stay on one line. The column limit is probably generous, judging by how far the joined `sqlite3_create_function_v2` call and the `open` line now run. Ternary continuations align under the initialiser instead of using a fixed indent.

I'm deliberately not hand-editing only the worst spots, such as the crowded `switch` blocks. That would leave the tree half-converted, and the next formatter run would produce exactly this churn anyway. Doing every affected file in one pass, with no logic edits mixed in, keeps the history readable. Later changes then show only real differences.

The main risk is that a reflow changes meaning, so I check the delicate spots. The unbraced `if`/`else` in `discardStatement` and the nested unbraced `for` in `clearStatementCache` only move onto separate lines, with no change to which statement belongs to which. The `switch` cases keep their `break` statements and the `default` branch is untouched. In the schema code, a long SQL probe is split into two adjacent string literals inside `QStringLiteral`. That concatenates to the same text, though I should confirm the joined words still keep their space, as in `AND ` followed by `table_name`. In the test table, entries wrap onto new lines, but the messages stay identical.

Nothing outside the formatting has to change in the code itself. The style rules probably need to live in the repository so contributors and CI can run the formatter with the same result. Any script or hook that already invokes a formatter still needs a look, so it picks up those rules.

For verification, the project should build cleanly and the existing test suite should pass without any edits to test logic. That is the real proof that behaviour is unchanged. The expected messages in the bad-input tests, such as the port and sslmode texts, must still match exactly. Running the formatter a second time over the tree should produce no further edits, which pins the style in place. A CI check that fails on unformatted files would keep it that way.